Several desktop test files each define their own private helper that reads a whole file into a string, under names like ReadBytes, ReadFile, Bytes and ReadText. The copies are nearly identical but drift apart, for example in the stream type and in whether they open the file in binary mode. I want one shared way to read a file's exact bytes so the tests compare saved output consistently and the duplication goes away.

Each test file carries its own copy of the same four-line reader: an ifstream opened in binary mode, its rdbuf streamed into a string stream, and the string returned. One copy uses stringstream where the others use ostringstream, and the keyboard-map code inside TDesktopSession reads keyboard.xkb without the binary flag. The helpers sit in anonymous namespaces, so nothing is shared. Every test already includes DesktopSession.h, which holds the inline helpers such as ExamplesFolder. I'll add one inline FileBytes there, documented as returning the file byte for byte, or empty when it cannot be read.

The copies already give an empty string for a missing file, and tests like the chart print rely on polling until "%%EOF" appears, so FileBytes keeps that behaviour. Reading keyboard.xkb in binary is harmless because the map is only searched for "xkb_keycodes", "xkb_symbols" and "\n};". The header probably already includes fstream and sstream, since the session code used them, but I need to check. Each test then drops its local reader and any include that only it needed. The sheet test keeps fstream because WriteFile still uses ofstream. The existing byte-for-byte comparisons, such as the unchanged model after OK and the saved text with CRLF line ends, serve as the test.